Several places in the metadata and DOM code undo partial work after a failure by hand, each in its own way. Examples are try/catch-and-rethrow blocks, a one-off struct destructor and manual position restores. Some paths skip cleanup on failure. We want one consistent, reliable cleanup idiom everywhere.

In TDOMNode::AppendChild, after the node is linked under parent and erased from document.FDetached, ResolveNamespaces runs only when the parent is in the tree. If it throws, a catch-all block unlinks the node with xmlUnlinkNode, puts it back into FDetached, and rethrows. That rollback is correct, but elsewhere the same need is met by duplicated try/catch blocks, a local RestorePosition struct, or not at all: RefreshPixelDimensions restores the stream position only on the normal path. I am adopting the shared TScopeGuard from platform/scope_guard.h across these sites.

Here the rollback runs only on failure, so unlike the always-run cleanups elsewhere I call Dismiss once ResolveNamespaces returns. The lambda captures node by value and document by reference, which is fine since both outlive the call. The early return for a parent that is not in the tree stays ahead of the guard. A test should make ResolveNamespaces throw and check that the exception propagates, the node is unlinked, and it is back in FDetached. It should also check that a successful append leaves the node attached.